Every output builder gathers an access point's facts for itself. For each record, the GeoJSON builder, the detailed Earth document builder and the access point table each call collectFacts on it, and each builds the same per-key text again: the property name, the SimpleData opening, the column lookup. On large logs that converted to several outputs, this repeated work per record is waste. The facts should be collected once per record and shared by all outputs. Each builder should also reuse its per-key text and not rebuild it for every access point. The output must stay byte for byte the same.

Today GeoJsonBuilder::addAccessPoint fills its own m_facts through collectFacts. For each fact it then appends ", " (except before the first fact when no "layer" property came before it), calls appendJsonString on the key, and appends ": ". The other builders do the same collection into their own vectors, and they look keys up with linear scans. My plan is for the caller to collect the facts once and pass them in as a const vector. The header comment then has to say that the facts come from collectFacts(record), gathered once for all the outputs. Each caller of addAccessPoint and add has to change too. I'll need to look at where the builders are driven. Also, ApFact's value is now read through value(), not a field.

For the property text I keep ", \"key\": " per key in FactSlots, the same container the other builders now use, and I call restart() before each feature. Escaping the key once is not needed. The keys are the program's own names, made of letters and "_", so wrapping them in quotes gives the same bytes that appendJsonString gave. That holds only as long as collectFacts keeps to such names, so I note it in a comment. The comma rule must hold exactly: the first property skips the two leading characters unless a "layer" property came before it. A per-key cache is better than a per-call string build because the keys repeat across almost every record. A test should check that GeoJSON output matches the earlier output, in both layered and unlayered mode. It should cover a record whose first fact differs from the last record's first fact, so the comma is right whichever key comes first.